Opening a workbook is slower than it needs to be. The worksheet and the shared strings part are always parsed in the mode that keeps whitespace-only text. That mode costs an extra pass over the part, and most parts have no text made of whitespace alone. Reading should be just as correct as now: a cell whose text is a single space, or a rich-text run of spaces, must still come back intact, from both shared and inline strings. The extra work should be paid only by parts that actually need it, because large sheets dominate open time.

Right now `openPackage` loads the sheet part with `loadPart(*sheetPart, true)`, and `loadSharedStrings` loads the shared strings part with `loadPart(sharedStringsPath_, true)`. The `true` asks for text elements holding only whitespace to be kept (the mechanism is described in XlsxBlankText.h). Without it, the parser drops such text, and `GetText()` on that element returns null. Keeping it costs a pass over the part, and nearly every part pays for it, so it is the first thing to cut.

I can tell a part is affected because the loss is visible afterwards. A text element that came out empty is exactly what a lost whitespace-only text looks like. So I parse plainly first, notice any `t` with no text, and parse again keeping blank text only in that case. To detect this, I have `appendStringItemText` return a bool and take its output as a pointer. With a null pointer it only checks and does not append. It returns false when the top-level `t` has no text (and then falls through to the runs, as before), or when any run's `t` has no text. `readCell` ignores the result. An honestly empty `<t/>` also reads as lost. That costs a needless second parse, but the output stays right. After the keeping pass it may still report false, so the loop simply ends after two tries instead of repeating.

For shared strings, the retry loop clears `sharedText_` and `sharedEnds_` on each attempt. It accumulates `whole` across all `si` items and returns early when everything was whole. The whole part must be read before I know, because any item might be affected. Clearing `sharedEnds_` matters, or the indices would double up.

The sheet is trickier. I don't want a second full walk just to check inline strings. Instead, `indexCell` raises `inlineTextLost_` the first time an inline string fails the check, and it skips the check once the flag is set or when the sheet was already parsed keeping blank text (`sheetKeptBlankText_`). After `measureSheet`, I retry only if it succeeded and the flag is up. An error code is returned as is. On retry I reset both flags and free `rows_` and `cells_` by swapping with empty vectors. Kept cells hold `inlineString` pointers into the old document, so they must not survive it. I also build a fresh `XMLDocument` rather than reusing the old one. The existing comment says walking is quicker over nodes laid out in document order, and reloading into a used document probably loses that. In the second pass `sheetKeptBlankText_` is true, so the flag can't rise and the loop always returns there; the trailing `return 0` is only for the compiler. Both flags are new members beside `dateSystem_`. I still need to check that `SheetStateGuard` and any reset on reopening treat them consistently.

Shared string cells don't need the sheet flag, because their text comes from `sharedText_`. Only inline strings point into the sheet document. Plain values in `v` aren't checked: whitespace-only values there would be dropped, though before this flag existed the sheet was parsed keeping them. I should confirm that `measureSheet` indexes every inline cell, not just the first row. Otherwise a lost inline text further down the sheet would go unnoticed.

Tests should cover several cases:
- A shared string whose `t` is a lone space must read as a space.
- A shared rich string where one run is spaces must keep them between the other runs.
- An inline string of spaces must keep them, even when it sits after ordinary inline cells.
- A sheet mixing inline cells that need the retry with others that don't must read all of them correctly after the second parse.
- An empty `<t/>` must still give an empty cell.
- Errors such as a missing worksheet root must come out unchanged.